The word "spec" is overloaded in the codebase. The filter-file descriptor (default name, extension, dialog filter) is called a "spec", and the product-page attribute data is called "specs" too. That makes searches and reading ambiguous. Please give the filter-file descriptor and its lookup clearer names that say they describe a file type, and stop calling product attributes "specs". Behaviour must not change.

Today FilterFileSpecOf maps a grid name to a FilterFileSpec struct. It walks a static table of colon-separated lines (grid name, default name, extension, dialog filter). The KSGrid line is the fallback, so FavsGrid gets ksdf and "products-filters". The struct describes a kind of file, not a specification. Meanwhile moduleBrand takes a parameter called specs that is really the product attribute text, and the AliExpressProductData comment speaks of "specs modules". Grepping for "spec" mixes the two concepts. I'm renaming the struct to FilterFileType and the function to FilterFileTypeOf, with the local table and loop variable following. In the product reader, the parameter becomes attributes and the comment says "attribute modules". That seems better than just adding comments, since the names themselves carry the confusion.

This is a pure rename. The table contents, the fallback to fileTypes[2], and the section parsing all stay identical. The header declaration and TFilterForm's save and open handlers must follow, along with the test that reads extension, defaultName and dialogFilter. Other callers probably need a search. The existing test already pins the lookup for KGGrid, DataGrid and the FavsGrid fallback, so it only needs the new names and should pass unchanged.